kelp misbehaves in several ways around its inputs and outputs. A file name holding control bytes is printed raw in its messages, so it can break a line or drive the terminal. Two inputs whose results would land on the same output name race each other when run in parallel, and which one survives depends on timing. With standard output closed, -c, the listing, --help and --version can report success after writing nothing. A huge -T value makes kelp try to start that many threads. Each of these should end in a clear, predictable result and exit status.

Today every message that names a file pastes the name in as given: "already exists", "cannot write", "-- created", "unknown suffix" and the rest. A name with a newline or an escape sequence can therefore split a message or send a command to the terminal. The project already has EscapeControlBytes for this. I'll route every displayed name through one small helper, Show, in the Destination errors, Shown(), the size and load failures and the "created" lines. The names used for opening and creating files stay untouched.

The collision problem comes from each Job working out its own output name inside OutputPath, only once it runs. Two jobs on different threads can both aim at one path, and whichever commits last wins. Two compressions, or two decompressions, can meet on a single name. A .szs input also takes its ending from its decoded content, so the same name can be reached from two directions. To catch this before anything starts, I'll pull the naming out of Job into a free function, PlanOutput. It returns a problem string instead of calling Fail, so the job and an up-front pass can share it. PlannedOutput then adds the content ending by reading the input's first 64 bytes and decoding a short Yaz0 prefix with DecodeYaz0Prefix. The .sarc, .arc or .bin choice moves into ContentExtension, so the planner and the sink in Decompress cannot drift apart. Where no name can be planned, PlannedOutput returns empty and the job reports that itself as before.

Comparing raw strings would miss "./a" against "a", or a difference in case on Windows, so the comparison uses platform::PathKey. On Linux that is the directory's device and inode plus the name; on Windows it is the full path in lower case. Both work when the file does not exist yet. I'll walk the inputs in order and let the first claimant keep the name. Each later input gets a refusal string naming both inputs, and Job::Run fails with it at once. That keeps the outcome the same whatever order the threads finish in, and it lets a serial run behave the same as a parallel one. The pass applies only to compress and decompress. Standard input and standard output produce no planned path, so they are skipped.

A closed standard output is the subtle part. When it was closed before kelp started, writes can go to a placeholder and appear to succeed. So Destination::Write and Finish check StandardStreamClosed and set EBADF, which gives LastErrorText something true to say. At the end of RunKelp, a listing with a closed stdout, or a failed fflush, counts as failure. The message there is printed only for a listing or when stdout is open, because -c streams already report their own write failure and one message per failure is enough. --help and --version switch to platform::WriteStdout and report a failure on standard error.

For -T, I'll cap the request at kMaxThreads, 256, because extra threads only cost memory. RunJobs also clamps its thread count to at least one and at most the number of files, so a small batch never starts idle workers. The per-file encoder count uses the capped value too.

Tests should check several things. A name with an escape byte shows up escaped in verbose and error output. Two inputs mapping to one output leave the first result written, refuse the later one with a message naming both, and exit 1, at any -T. Tests should also cover -c, -l, --help and --version with standard output closed, each giving status 1 with a single message, and a very large -T that still completes normally.